vrltool has no proper way to ask for its list of commands. Running it with no command or an unknown one prints the usage to standard error and exits with 2. Users and scripts want "vrltool help" to print the commands and their arguments to standard output and exit successfully.

Today usage() builds the text from allCommands(), one line per command with its name and usage. It writes that text with writeErr and returns 2. main calls it when argc is below 2 and when findCommand returns nothing. So "vrltool help" probably counts as an unknown command unless some command is named help, and the listing can't be piped or grepped cleanly. It also fails with status 2, which reads as an error.

I'll split the text-building into its own function, usageText(), and keep usage() as the error path that wraps it. That way both paths share one listing. In main, before findCommand, I'll check for exactly two arguments and argv[1] equal to "help". In that case I write the UTF-8 text with writeOut and return 0. Requiring argc == 2 means "help" followed by extra arguments still goes through findCommand. A test should pin down that "vrltool help" exits 0, lists every command on stdout and leaves stderr empty. It should also check that a bare "vrltool" still exits 2 with the listing on stderr.